ASiC manifest building writes the SHA-256 digest-method URI as an inline string literal. Other code in the same file or project probably needs the same URI. The manifest should name the algorithm through one shared definition, so every place that writes or checks the URI uses identical text.

Today BuildManifest writes a DataObjectReference for each entry. Each one carries a percent-encoded URI, a MIME type, a ds:DigestMethod whose Algorithm attribute is the xmlenc#sha256 URI typed out in full, and the base64 digest. That URI is a protocol identifier and has to match byte for byte wherever signatures are produced or verified. A literal copy in one spot can drift from the others. I want to use the shared kXmlDigestSha256 constant instead. If it does not exist yet, it has to be defined with exactly the current text. I also need to check whether other literal copies in the signer or verifier should switch over in the same change.

The output must stay byte-identical. Nothing is escaped, because the constant has no characters that need XML escaping. The concatenation still works if the constant is a std::string or a const char*, since the left operand is already a std::string. Apart from the literal giving way to the constant, only the line wrapping changes. An existing manifest test should pin the exact Algorithm attribute so that the emitted XML is shown to be unchanged.